When the production page runs with a Writers list, one of its tiles is for the Writer the main window itself holds open. The window keeps that Writer claimed during the whole run, so the worker process for that tile cannot open it. That tile then fails while the others work. What is wanted is for the window to give up its own Writer while the tiles' workers run, ignore device changes during that time, and open the Writer again and show the connection status once the last worker has ended. This way every attached Writer, the window's own included, can be programmed.

Today the ConnectionMonitor owns the window's link. On start and on every USB device change it rediscovers and opens the Writer, so the window always holds it. ProductionPage starts tile workers from startTiles and from restartTile. Each path sets running_ and locks runLock_ inline, and tileEnded unlocks once the last worker is done. Nothing in that flow tells the window to let go of its Writer. The worker for the window's own Writer finds the device already claimed, and any device change during the run makes the monitor grab it again.

I'll give the monitor a lent state. lend() releases the link if it is open and marks it disconnected, but it leaves the status display alone so the field keeps what it showed. While lent, onDeviceChange returns early. takeBack() clears the flag, runs Discover and Open as a device change would, and reports the result through showStatus_. If the Writer was unplugged meanwhile, the status reads false and later plugs are followed again. The page should not know about the monitor. It only gets a pair of callbacks through setWriterHandover, and MainWindow wires them to monitor_. To keep lending in one place I'll pull the two start paths into a shared beginTileRun that also calls the lend callback. tileEnded calls takeBack after unlocking. Both monitor calls ignore a repeated lend or takeBack, which covers restarts that overlap a run. Without a Writers list nothing is lent and nothing changes.

The tests should pin down the following. In the monitor test, a lent Writer stays closed through device events, the status is reported once on takeBack, and an unplug while lent shows up as false afterward. In the page test, a persistent virtual Writer whose folder lock stands in for the USB claim should be closed during the run, and its tile should pass both units. After Stop, the Writer should be reopened, connected, and shown as true twice.